Cells in the result tables are bare strings, so nothing records whether a value was entered as a task, computed from a formula or failed with an error. Other code has to guess by matching text such as "* error *". The device kind, technology and computation principle are plain integers, so a technology number and a device number are easy to swap without the compiler noticing. Cells should carry their state and origin, and these selections should be distinct types. The resolve tests must keep passing with exactly the same expected results under the new model.

The resolve tests seed the result tables in two ways. Some put text straight into a column with `SetLine(line, text)`. Others assign `calc.DevKind` a small integer, where 1 means the last row of Tab_1 (level 4's only row), 2 means the task row of level 3, and so on. They then check what `Resolve` produces: "8" for "Lкр+1", "125000" and "5000" for "Nmax", "10,5" and "6,5" for the Table 5 length sums, and the rows picked for "Wпр". The core is moving to cells that know their state and origin, and to typed device, technology and principle values. The layout code already fills Tab_1 through `Set(..., CellState::Task, TaskOrigin(0))`. Formula results go through `SetValue` or `SetError` with a `CellOrigin`. `FormulaAt` and `FormulaOr` take a `Principle` in place of an int. Once that lands, these tests no longer compile as written.

The root need is that a bare string cannot tell a computed value from one that merely looks like a number or an error marker. The grid test makes this plain: it used to write the literal "* error *" to mark an error line, and now marks it with `SetError`. The int-typed `ChipSet` has the same weakness, which is why the stage walk now compares `ChipSet` with `TechnologyOf(3)` and not with a bare 3.

For these tests I write values with `SetValue(line, text, {})`, passing a default-constructed origin. None of the resolve tests care where a value came from, only what text `Resolve` substitutes for a name. A default origin keeps each test about resolution and avoids building a realistic origin per cell. I could keep `SetLine` as a thin shim so the tests stay untouched. I would rather not: it would leave a second write path that skips the state, and every writer should be forced to say what kind of cell it writes. For the device I wrap the same numbers in `DeviceOf(n)`, so the existing comments about which Tab_1 row each kind selects stay true without renumbering.

Some tests still assign `lines` directly, for Table 5's "SLсвкэ" and Table 7's "Wпр". Those go through whatever the column still exposes as `lines`. That works only if the values reach `Resolve` through that vector. I still need to check that resolution reads the line text rather than some separate value field. If it does not, those tests would silently stop exercising what they claim to test.

The subtle case is `NeverLooksForANameInsideItsValue`. The stored value is the name itself ("Lкр", then "(Lкр)"), and resolution must substitute once and not rescan the substituted text. Routing the write through `SetValue` must not change that. The expected message "Невычисляемое выражение ( Вместо цифры обнаружен символ 'L')" has to come out identical for both spellings. The device-dependent tests also need `DeviceOf(1)`, `DeviceOf(2)` and `DeviceOf(3)` to keep selecting the same rows of Table 5 and Table 7 across the variants, including the top variant using line 4 itself.

Nothing in these tests' expectations should change. The point of touching them is to show that typed origins and typed device kinds leave every resolved value and error text exactly as before. So I leave every expected string and every variant number as it is, and change only how the fixtures are written. The grid test's switch to `SetError` also needs a check that the grid still shows an error line correctly without the marker text in the cell.